A profile saved as PNG from the analyzer window and the same profile written by pelorin-cli do not give byte-identical files. The embedded resolution follows the screen, or its absence. Saving a profile should give the same file wherever it is done.

SaveProfilePng takes the QImage from RenderProfileImage as it comes and writes it through QSaveFile as PNG. The image's dots-per-metre are left at whatever default it gets, and per the comment I'm writing, that default tracks the screen, or its absence. So the GUI and pelorin-cli can write different resolution metadata for identical pixels. The fix is to pin a fixed resolution of 96 dots per inch, 3780 dots per metre, on both axes just before saving. That way both front ends agree, no matter the screen.

I am doing this in SaveProfilePng and not in RenderProfileImage. The rendered image may also feed on-screen use, where the metadata doesn't matter. The file is the thing that must be reproducible. The image must stop being const so it can be changed.

A test should save one profile and check that the PNG's dots-per-metre is 3780 in both X and Y. It is probably worth checking the desktop test that is being wired into the test runner at the same time.